In list play, the end of an entry's last pass is rendered ahead of the output before list play says what comes next. List play only hands over the next entry once that last pass is heard. So the closing blend before the hold is decided too early: a following entry that should blend straight out of it instead meets a faded-out end, or the wrong gap treatment. The end of every last pass should sound the way the following entry calls for. That means a seamless blend, a fade before a gap, or a fade when nothing follows, with no dropout in the output.

Today the worker runs in modes: Preroll, Plain, Stretching and Ended. It renders chunks ahead until it has `kAheadChunks` or the ring is full. When the plan is rendered it enters Ended and calls `tellEnd()` once `ahead() <= kEndLeadChunks`. Whether the reader blends the end or fades it out comes from `setFollowed`, which `renderAhead` calls only when `nextFollows()`. Because the worker renders well ahead, the final blend's frames are usually written before the next entry is known. They come out as a fade-out, and nothing can take them back.

The root of it is that list play hands over the next entry only after the last pass is heard. Making list play tell earlier would be a larger change to how passes are counted. Re-rendering chunks already in the ring is not possible either, since the output may already be taking them. What the worker can do is stop short of the decision. I'll have the reader, while `awaitFollower` is on and nothing is known to follow, decline to read the blend's length before the stop: `read()` gives no frames and `waiting()` reports it. The worker then parks in a new Awaiting mode. The stretcher needs the same stop, so in Stretching mode I check `m_stretch.waiting()`, which probably passes the reader's state through. The stretcher also needs to look past the held end into frames the next entry blends out of, so the reader gets `readPast`. It returns nothing when a gap follows, when nothing is known to follow, or when the source has no more.

The wait can't last forever, or the output would run dry. In `renderAhead`, Awaiting ends when either `nextFollows()` or `ahead() <= kAwaitLeadChunks`. If the lead runs out with no follower, I turn `awaitFollower(false)` off and the end renders as if nothing followed. I set `kAwaitLeadChunks` to `kEndLeadChunks + 4`. The extra chunks leave room to render that last blend and the stretcher's flush before the output catches up. When the follower does arrive, the same `renderAhead` pass goes on to call `setFollowed` with the right gap before rendering resumes.

Awaiting must behave like Ended in the wakeup logic. It is not "rendering", so `takeCommands` doesn't spin as if busy, and it waits with `kFullWait` so it looks again soon. The early return and the render loop in `renderAhead` must also exclude it. Every new reader from `beginEntry` turns awaiting on. A reader of a plan that really has no successor then still pauses, and only the lead threshold releases it. That delay is acceptable because the margin is sized for it. The epoch check sits in the render loop, which an awaiting worker does not reach until Awaiting ends.

Other places need to follow. The reader gains `m_await`, `m_waiting` and `heldFrom`. The offline test stack must set `m_cursor` before `PlayPosition`, because now a start can hand over the following row at once. The stack also needs the runs the engine knows of, so `SampleEngine` gets `knownRuns()`, which drains and copies `m_runs`. The stack collects these once each, in order.

For tests, the reader test should pin down the held read. With awaiting on, a pass whose end is known gives its frames minus the 220-frame blend and then reports waiting. After `setFollowed`, the rest arrives and the total is whole. `readPast` gives one frame past the held end without a gap and none with a gap. The list model test should compare against sources decoded at the output's rate, because list play resamples each entry to the rate the output opened at. It should also follow a pressed key's rate from where the engine's runs show it landed.